In preview mode the screensaver should draw only inside the small preview window the system hands it. Today the blackout, the tiles and the quad frames draw on the whole desktop, across every monitor. The preview window should act as the one monitor and the whole virtual screen.

Right now BlackoutAllMonitors takes the screen DC with GetDC(NULL) and walks every display with EnumDisplayMonitors. PaintTilesOnAllMonitors does the same, and RenderQuadFrameOnScreen passes NULL to RenderQuadFrame. All three paths are tied to the desktop, so there is no way to aim them at a preview window. I'll hold the target window in a single g_hScreenWnd and take and release the DC against it. Monitor enumeration goes through one EnumScreenMonitors helper, which should report just the preview's client rectangle when previewing and the real monitors otherwise. I still need to check that the helper keeps the callback arguments the procs expect.

Putting the choice in one window handle and one enumeration helper is better than a preview branch in each draw routine, where one site could be missed. I'm also dropping static from BlackoutAllMonitors and RunMainLoop, probably so the preview entry path can reuse them. The test helpers then need a preview rectangle that serves as both the lone monitor and the virtual area in TilesPicture and QuadsPicture. The bottom-left start-up pixel the quads line may light becomes a field rather than being tied to the virtual screen's corner. A test should show tiles, blackout and quads confined to the preview area, with nothing outside it.